Today the monitor decides whether it can open windows only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set and non-empty. When it decides there is no display, it prints a fixed message blaming DISPLAY, even when the real problem lies elsewhere. The two entry points also print different wordings. The check and its message should come from the shared desktop layer, so that the reason given is the real one. Separately, a developer wants to start the monitor with `--inspect ProgID` to open the property pages of any control and see what a page will see.

Right now HaveDisplay walks three environment variables and returns true if any of them is non-empty. Both callers, RunAutomationServer and main, then print their own hard-coded line: "no display for the editors (DISPLAY is not set)" in one, "no display (DISPLAY is not set); nothing to show" in the other. Both lines name DISPLAY, so the message is a guess and not a diagnosis. A variable can be set and still be useless, or the cause can be unrelated to DISPLAY, and the user learns nothing.

The desktop library already knows how the platform is brought up, so I'll ask it. I'll use desktop::DisplayProblem(), which returns an optional u16string describing why no display is usable, or nothing if one is. HaveDisplay then prints "qmonitor: " plus that text, converted with com::Utf16ToUtf8, and returns false. The callers shrink to a bare return 1. I'm choosing this over keeping the getenv loop and improving the wording because the loop duplicates the desktop layer's knowledge, and it would drift from what Qt actually accepts. One consequence: both entry points now print the same reason instead of two context-specific sentences. That seems fine, since the old context wording added nothing useful.

For inspection, main scans args for "--inspect" followed by a value. The loop bound i + 1 < args.size() means a trailing "--inspect" with no ProgID is ignored, and the monitor opens normally instead of failing. That deserves a test. The scan happens after the display check and after QApplication is built, because the pages are widgets. It also happens after the CGI-forwarding path has returned, so that path never sees it. desktop::Inspect takes the UTF-16 ProgID and a QString out-parameter. On failure I print the error and exit 1; on success I exit 0 without ever creating MainWindow. I still need to confirm that Inspect runs its own modal loop, so that returning right after it is correct.

Tests should pin down three things. With no usable display, the exit code is 1 and stderr carries the desktop layer's reason. An unknown ProgID passed to --inspect yields exit 1 with the error text. A dangling --inspect falls through to the normal window.